Two places build a BellTopRows view with the same hand-written block: a TopRowsData struct and a test fixture. Each takes the default table, swaps in gain, frequency and q, and fills all four sample-rate copies with one set of columns. Keep a single shared definition so the tool and its tests cannot drift apart.

TopRowsData::view() and the TopRowsFixture::rows() helper in a test file copy the same logic. Each starts from FilterDesignTables::bellTopRows() and overwrites gain, frequency and q. It then loops over the four copies and points sincCentre, correctionLength and outputGain at the same arrays. If the fixture builds rows differently from the tool, the tests stop checking what the tool really does.

I plan to put one inline function, topRowsOneCopy, in the matched_grids properties header next to the bell constants. Both places can reach it there. The test does not yet include that header, so I add an include and call it with the namespace qualifier. The function has to keep exactly the current behaviour. It copies the pointers and nothing else, so the caller's arrays must outlive the returned rows. The copy count stays at 4, as in the loop today.

A test should check that every copy's pointers match the arrays passed in, and that the fields not overwritten still equal the defaults from bellTopRows().